The generated world gives every competition the same calendar. Every league starts in week 5, plays 90% of its matchdays on Saturdays and stops for the same winter break in weeks 24 to 29. England keeps playing through Christmas in real life, and Spain has no long break either. Austria and Switzerland stop longer. Cups are capped at 32 clubs even where the whole country should enter. Small ten-team leagues play too few matchdays. The European cup and the national-team tournaments overlap with league weeks or with each other. Each country should have its own plausible calendar, and the competitions should fit together without clashing.

At present `Liga_Plan` describes a country's leagues, their strengths, European places, cup name and replay rule, and nothing about timing. `Schreiber::termine` takes a weekday, a quote, start and end weeks and a boolean. When the boolean is true it writes a fixed SPIELFREI_START of 24 and SPIELFREI_ENDE of 29. It omits QUOTE_WOCHENTAG when the quote is 0. Every league calls it with Saturday, 90, weeks 5 to 46 and the break switched on. The cup always collects the strongest clubs until it has 32. The European cup groups and knock-out are on Wednesdays like the domestic cups, and the knock-out's legs are two weeks apart up to week 46. The intercontinental tournament sits in weeks 10 to 20, in the middle of the season.

The root cause is that the calendar lives inside the writer as constants instead of in the per-country plan. I'll add to `Liga_Plan` the cup size (0 meaning every club), the first league week, the Saturday share and the break weeks (0, 0 for none). Then `termine` can take the break as two numbers defaulting to 0 instead of a flag. I could keep the boolean and special-case England and Spain, but that would hard-code country knowledge in the writer again. Putting explicit numbers in the table keeps each country readable in one line. A break of 0, 0 still writes both keys, and I'll add a comment line "; ohne Winterpause" so the file explains itself. QUOTE_WOCHENTAG is now always written, since every caller passes a real share.

Leagues share days, so the numbers have to fit together. England starts in week 7 with 95% of matchdays on Saturdays and has no break. That lets it use the Saturdays other countries leave free around Christmas. Spain also starts at 7 without a break. Austria and Switzerland start at 3 with a long break from 24 to 31. The indoor tournament currently runs on Sundays across weeks 3 to 51. I'll move it to the home country's break weeks at 100%. That only works if the home country has a break, so whoever calls `halle` should pass a plan with non-zero break weeks; I need to check that caller. The European cup moves to Tuesdays so it no longer collides with the Wednesday cups. Its knock-out ends at week 45 with legs a week apart, so RUECKSPIEL_NACH_ZWEI_WOCHEN goes. Both national-team tournaments move to weeks 46 to 51 at 100%.

With `pokal_teams` 0, England's cup takes every club from both levels. That field can exceed 32 and need byes. The round names have to grow with it. I keep ACHTELFINALE through FINALE and put one "2.RUNDE" in front for each doubling beyond 32. "1.RUNDE" always goes first. A field of exactly 32 therefore gets 1.RUNDE plus the four named rounds, as before. I should check that the game engine accepts a repeated "2.RUNDE" label when the field exceeds 64, and that it handles a cup field that is not a power of two.

Leagues of ten or fewer teams get SPIELTAGE of 4 × (teams − 1), so each pair meets four times, as real ten-team leagues do. The one-league countries' clubs per league come from elsewhere, so I'll need to confirm which of them actually hit this case.

A test should generate the world and check several things. D1 should have a break from 25 to 28, and E1 should have SPIELFREI 0 and 0 with the comment line. England's cup should list every English club with the right number of RUNDENTEXT entries. Other cups should stay at 32. The European cup entries should say Dienstag and end at week 45. Small leagues should get the quadruple SPIELTAGE. Ideally it also confirms that the indoor tournament's weeks match its host's break.